When the key file binds Up's key code to the next-target game key and Down's to the previous-target key, the in-level menu stops moving. One press counts both as an arrow and as the opposite game key, and the two cancel out. Options, the one place where the key file can be mended, then cannot be reached. Arrows should always move the selection. The game target keys should still move it when they are pressed alone.

In MainMenu::Poll, pressing Up or GamePrevTarget moves the selection back one row, and pressing Down or GameNextTarget moves it forward one row. Both checks run on every poll. If a single physical key reports both Up and GameNextTarget, the selection steps back and then forward, so it ends where it started. I'll compute one direction. The arrows decide it when they give a non-zero difference. Only when they don't do I fall back to the difference between next and prev target. Then I apply that single step with the existing wrap, adding MainMenu_RowCount before the modulo so that a move of minus one stays positive. The move sound plays once, and only when there is a move.

The test feeds Up together with GameNextTarget and expects the selection to go from the first row to Quit. It then feeds Down together with GamePrevTarget three times and expects Options. Last, it feeds both target keys with no arrow and expects no movement, because the prev/next pair on its own should still cancel. The map screen probably needs the same check for Up, and Enter probably needs to act as a fallback for the action key. The map-screen tests cover that.